Language names in the UI (the auto-detect option and Português, English, Español, Français) always show as hard-coded literals, whatever locale the app is running in. They need to be picked up for translation under the "Talvoro" context, so that localized builds can render them in the user's language.

The kRows table maps each SupportedLanguage to a code and a display string. The strings are plain C literals such as "Auto-detectar" and "Português". lupdate only extracts strings wrapped in a translation macro, so none of these ever reach the .ts files, and whatever turns them into text for the UI probably shows them untranslated. A tr() call will not work here, because the table is constexpr and a std::array of structs. QT_TRANSLATE_NOOP("Talvoro", ...) marks each string for extraction and still expands to the bare literal, so the table stays constexpr. I use the same "Talvoro" context for the sibling displayNames hash and for the TranslationTarget table, so a shared name like "English" is one entry.

Marking the strings is only half the job. Wherever the label is read out of rowOf and turned into a QString, that code probably has to call QCoreApplication::translate("Talvoro", label). I still need to check those call sites. Codes and enum mapping must not change. A test should confirm that the codes are untouched and that, with a translator loaded, the label comes back translated.